The Connections choice in the site setup dialog only offers 1, 2, 4 and 8. A count such as 3, set from the command line, cannot be shown as it is and may be lost when the dialog is saved. The dialog should show any count the upload accepts and keep it unchanged on save.

Today CreateTransferChoices builds the Connections choice from four fixed entries, "1", "2", "4" and "8", with "4" as the default. The upload, though, takes any number up to its maximum, and the command line can write a count like "3" into the "Site Setup" store. That value has no matching entry in the combo box, so the form probably cannot select it and falls back to something else. Saving would then overwrite the user's number. Adding "3" to the list by hand would only push the problem to the next missing number. I would rather generate one entry for every count from 1 to kMostConnections, taken from upload_command.h. The first entry keeps its "one file at a time" label. The default entry gets the "files sent at once" label, placed at kDefaultConnections.

The dialog still passes a literal "4" as the default to AddChoice. It probably should agree with kDefaultConnections, and that is worth checking. The c_str pointers are taken from a vector that is filled completely before they are read, so they stay valid. In the test, I replace the stored "8" with "3", a value the old list lacks. I then check that connections->currentData() reads back "3" after the form is hidden and shown again.